A few source lines, among them the spawn call in start_installer_process, a comment, and a line in a test, run past the project's line-length limit. One file also includes a header it does not need, and another leaves a stray blank line. These should be tidied to match the house formatting with no change in behaviour, so that the formatter check passes and later changes are easier to read.

In start_installer_process the choice between posix_spawnp and posix_spawn sits in one ternary whose branches run past the column limit. I reflow it so the condition and the two branches each sit on their own continuation line. The logic stays exactly the same: a program name without '/' is searched on PATH, and anything else is executed as given. The returned rc and the errno switch after it are also left alone. I considered splitting it into an if/else, but that is a structural edit, and a formatting pass should only re-wrap.

I apply the same kind of cleanup elsewhere. The start_process comment is rewrapped. The long assignment to seen in the ToolkitHelperEnv test and its argument list are re-wrapped. In the other source file, <cstring> is swapped for <string_view>, which probably reflects what the file actually uses, and a duplicate blank line is dropped. Because nothing changes behaviour, no new test is needed. The existing tests, and a build that confirms the header swap still compiles, are the checks.